The large-buffer helpers in the vt namespace (AdviseHugePages, ReserveText, DecodeLargeText, ReadLargeFile) use PascalCase, unlike neighbouring functions such as decodeText and detectEncoding. They should follow the project's camelCase convention for functions, so the code reads consistently and callers don't have to remember which style applies.

This header declares four free functions for large buffers: hinting huge pages, reserving a QString, decoding large UTF-8 or Windows-1252 text, and reading a whole file. Their PascalCase names clash with the camelCase helpers they call, such as detectEncoding. The command-line code has the same mix in its file-local helpers: KnownNames, WriteLine, UsageError, WriteText, RunFilter and UnusedProgramDirectory. So do test helpers like Repeat. I am renaming the functions and nothing else. No signatures, comments, behaviour or the LargeBufferBytes constant change. Keeping old names as aliases would preserve the inconsistency, so I won't add them.

The definitions must change with the declarations. That includes the internal calls to the huge-page helper from reserveText, decodeLargeText and readLargeFile. Every caller must change too: the filter code and the large-text tests. There are probably other callers I should grep for, because any I miss will fail to link. No new test is needed. The existing decode and read tests, updated to the new names, still check that the behaviour is unchanged.